The tool test that renders with `--font-file` hardcodes a Debian path to DejaVuSerif-Bold.ttf, so it breaks on any machine that installs fonts elsewhere. It should locate that font the same way the other tests now do, and fail with instructions when the font is missing.

Right now FontFileGivesTheFaceByItsFullName passes the literal path /usr/share/fonts/truetype/dejavu/DejaVuSerif-Bold.ttf to the tool as the `--font-file` argument. That only works where the distribution lays out DejaVu exactly like that. The shared test support now has `textraster::test::FontFile`, which looks up a fontconfig pattern in the table written by scripts/check_setup.sh. If the pattern is not listed, it throws with advice to list it in tests/fonts.txt. The other suites already use it, so this test should too.

I'll include support/font_files.h and ask for "DejaVu Serif:bold". I won't wrap the path in HostPath myself because FontFile already returns a host path. The tool takes a string argument, so I convert the result with `u8string()`. I still need to check that tests/fonts.txt lists "DejaVu Serif:bold", and that this test target defines TEXTRASTER_TEST_FONTS and depends on the test_fonts fixture. The expectation stays the same: exit 0 and the output reports font "DejaVu Serif Bold".